When a file is uploaded under a temporary name while it is still being written (its change time is not settled yet), the temporary name is never noted. If that transfer breaks, the next run cannot find the half-written temporary file, so it stays on the server for good. Such uploads should still be tracked, but must always start over rather than continue.

Today `ChangeMarkerStore::recordPending` refuses any identity whose `changedNs` equals `kUnsettledChangeTime`. That refusal is what keeps an unsettled identity from ever matching in `ChoosePlacement` and letting a transfer resume from an offset. But it also means `RecordPlacement` reaches the "temporary name not recorded" path for exactly these files, and the comment there already admits the temporary file would be left behind. I want to separate the two concerns. The store should record the note whatever the identity, because the note is what finds the temporary file again. The guard against continuing belongs in `ChoosePlacement`: `unchanged` also requires the change time not to be unsettled. A stored unsettled identity can then still point to the temporary name, but it never counts as the same file.

`recordPending` can still fail when the store is not writable or not persistent. A note from an earlier attempt may already name the same folder and temporary name. In that case the name is known and only the identity is stale, so I keep the placement and set the offset to 0 instead of reporting an unrecorded name. Whether `pendingUpload` can still read in those states needs a look.

Tests should cover three cases. First, an unsettled identity is recorded, and after a break its temporary name is reused. Second, an equal but unsettled identity never continues. Third, an already-noted temporary placement that fails to re-record comes back with offset 0.